Reading an input file today means loading all of it into memory at once, and the only way to check it first is a call that also reads it. Callers that want to stream a large file piece by piece need the same open-and-check behaviour and the same short-read messages.

Right now readInputFile opens the path and then runs readOpenFile. That function does fstat, rejects anything that is not a regular file, rejects files above the limit, resizes the vector and makes one read call. When fewer bytes than expected arrive, it builds its reason from errno's text or falls back to "only N of its M bytes could be read". None of this can be used without reading the whole file. A streaming reader would probably need to repeat the fstat, the limit check and the message wording, and those copies could drift apart.

I'll split out the checks as checkOpenFile and have readOpenFile call it. In the header I'll expose openInputFile, which opens the file and runs the same checks before reading anything. It gives back the descriptor and the length, or -1 with the status and reason. If a check fails it closes the descriptor itself. I'll also expose shortReadReason so a chunked reader words its failures the same way. That reader has to put errno back before calling it. A chunked reader, for example a streambuf, needs tests that pin down two cases: EOF arriving before the recorded length, and a read error, which should be reported through errno's text.